The QMessageBox construction in QtMessageBoxes::ShowHere, and a similar addAction call in the tray icon code, are wrapped differently from what the project's automatic formatter produces. Every formatter run therefore shows spurious changes. These spots should be reformatted to match the formatter's output, with no change in behavior.

ShowHere builds a QMessageBox from the icon mapped through ToQt, the caption, the text, a button set and owner_.data(). The button set is Yes|No when buttons is MsgButtons::YesNo and Ok otherwise. The arguments are broken across lines aligned under the opening parenthesis. The formatter instead opens the call on its own line and packs the arguments in a hanging indent, so the current layout is probably not what it emits at the project's column limit. The tray icon's addAction call has the same kind of mismatch.

I will leave the argument order, the ternary, setTextFormat(Qt::PlainText) and the exec handling as they are, and only re-wrap the lines. Since nothing semantic moves, no new test is needed. The real check is that the build still compiles and that running the formatter over these files produces no further changes. Other files probably still need a formatter pass as well.